When a recipe book prints to a document writer rather than to paper, memo text comes out split into separate justified lines, one per line, instead of whole paragraphs. Memo text should keep its paragraphs intact in document output so the result edits and reflows properly, while paper output stays line by line.

In PrintMemoText, each pass of the loop pulls one line from the memo with GetNextLine. When drawing, it prints that line through PrintJustifyIn at the memo's PrintStart to PrintEnd span, and it switches block justification to left on a paragraph's last line. It then calls NewLine. A document writer therefore only ever receives fixed, justified fragments, and the paragraph structure is lost. The report already has PrintMemo, which takes the memo itself. I want to go through that, one line per call (the arguments 1 and false), so the report backend decides the output: paper gets line after line, and a document writer can keep the paragraph whole with its edges.

The non-drawing path has to behave exactly as before. It still consumes the line with GetNextLine and calls NewLine, so the measuring and pagination passes stay unchanged. On the drawing path I drop the explicit NewLine, since PrintMemo probably advances the line itself. That needs a look in the report code; otherwise lines would double-space. The block-to-left handling of the last line is also gone from this function, so PrintMemo has to handle it. A test should check that paper output still matches line for line, justification included, and that document output gets whole paragraphs.